Aborting a relative goto in the object action dialog goes wrong if the Relative/Absolute choice changes while the move is running, for example when a remote program's goto.mode sets it. Abort then follows the current radio button, not the move that is actually running, so the pulses and tracking timers can be left going. Also, a routine or script can start a second goto while one is already running. Abort should always stop the move that was started, and only one goto should ever run at a time.

Right now AbortRunningGoto picks its branch from RDB_Relatif->isChecked(). The radio buttons are greyed while a goto runs, but a script can still set the mode, and so can interfaces that allow only one mode. After that, Abort stops the wrong kind of move and the relative pulses keep running. BTN_GotoClick has a similar gap: it never checks whether a goto is already shown, so a routine calling it by name (through Settings::RunHandler) can start a second one. I'll have GotoStarted take a relative flag and store it next to gotoShown_. The relative path passes true, and the default stays false so the other callers are unchanged. AbortRunningGoto then uses that stored flag while a goto is shown and falls back to the radio button when none is. BTN_GotoClick returns early if gotoShown_ is set. CmdGotoExecute, where origin equals destination, should call AbortRunningGoto directly rather than BTN_AbortClick.

The test extends the hand pad pulse-interface case. It starts a relative goto, switches to Absolute via RDB_AbsoluClick, and fires BTN_GotoClick through RunHandler. Then it clicks Abort and expects no west/east line on, both tracking timers stopped, Scripts::GotoRunning false, Abort greyed and the pad's GOTO enabled again. Last, it restores Relative so the fixture's later state isn't disturbed.